When someone types the actual end time on a day before entering its start, the timesheet window still pops up the "ＰＭ半休ですか？" afternoon-leave question if the end is before 13:00. That is premature and confusing. The question should come up only once both the start and the end boxes hold complete times.

Right now AsksAfternoon looks at the end text but never at the start text. It returns true when IsCompleteTime(endText) holds, the end is above 0 and below 1300, the memo has no ＰＭ/午後 keyword, and the calendar mark is not 休日 or 半日. The start box is never checked. So an early end time typed before its start (JKdat) triggers the prompt from JSdat_Change. The rule needs the start, so I'll add startText as the first parameter. At the top I'll return false unless both texts are complete times. The remaining conditions stay exactly as they are.

The one caller in JSdat_Change has to pass JKdat[c].Text() ahead of JSdat[c].Text(). The header declaration and its comment need to change along with it. I should also check whether anything else calls AsksAfternoon. A test should cover three cases. An end before 13:00 with an empty or partial start asks nothing. The same end with a whole start still asks. The memo and holiday/half-day exclusions still hold.